When a broadcast starts, the station is announced to the public directory right away, before any audio has gone out. The directory can be slow to answer. While it is being contacted, the stream stalls: no ticks go out and listeners get no replies. The station should be listed only once it is actually on air, and audio and listener traffic should keep flowing while the directory answers. Stopping should also be clean: nothing should be sent while the directory is told of the stop. A failure from an earlier attempt should not carry over into a new start.

Today ticks go out from two places: `send_due_ticks` on the paced path and `on_live_tick` for live feeds. Both are gated on `is_sending`. The directory add probably runs inline somewhere in the go-on-air path, so nothing is on air yet and the tick paths are blocked until it returns. In the non-menu branch of `stop_broadcast`, `close_station` runs while `broadcast_state` still says we are sending. If closing involves a slow directory remove that pumps messages, a tick could still fire mid-teardown. `go_on_air` also leaves `failure_status` untouched, so a stale failure survives a restart.

My plan is a one-shot `listing_due` flag in `StationState`, checked after ticks are sent on both paths. It fires only when `is_sending` holds and `sender.packet_counter` is nonzero, so at least one packet is really out. I clear the flag first and then post `CMD_LIST_STATION` instead of calling `directory_add` directly. A direct call would run inside the tick code, from `send_due_ticks` on the paced path or right after `broadcast_tick` on the live path. Posting lets the add run from the event loop, whose nested loop keeps ticks and listener replies going. The other obvious option, calling the directory in `go_on_air` right after the state change, still lists a station that has sent nothing and still blocks.

Edge cases matter here. The broadcast may stop between the post and its handling, so the handler re-checks `is_sending` and `station.socket >= 0` before adding. Because the flag is cleared before posting, ticks that run inside the nested loop cannot post a second time. For the stop, I set `broadcast_state` to `BS_TRANSITION` before `close_station`, assuming `is_sending` treats that state as not sending. I need to confirm that the later stop code still moves the state to its final value. I also reset `failure_status` at the start of `go_on_air`.

Elsewhere, the flag has to be set when going on air, and the old inline directory call has to be removed. The command ID needs defining, and `web/directory.h` must be included here. Tests should pin down several things. No directory add happens before the first packet. Exactly one add happens per start, on both the live and the paced feed. Ticks keep going out during a slow add. A stop before the posted command runs produces no add. No tick runs while the stop closes the station. `failure_status` is zero after `go_on_air`.